The JSON benchmark program prints only raw timings. Nothing says whether our parse and write are close to RapidJSON's, or whether reading the binary form costs about what writing it does. We want each run to end with a table of these pairings and their ratios against stated goals, so that regressions are plain to see.

Today this benchmark file registers BM_Parse, BM_ParseUtf8, BM_ToJson, BM_ReadBinary and the rest with Google Benchmark and reports each on its own. A reader has to find the RapidJSON rows and divide by hand. The shared support header offers bench::ComparePeers and a reporter that prints the table after the usual console lines. ComparePeers returns true, so I can register every pairing at start-up through one namespace-scope constant, joined with &&, marked [[maybe_unused]] and kept inside the anonymous namespace. That is better than a registration function that main would have to remember to call.

The pairings are Parse against BM_RapidJsonParse with a goal of 1.5, ParseUtf8 against the same peer with 2.0, and ToJson against BM_RapidJsonWrite with 0, meaning no goal yet. ReadBinary is paired with our own BM_WriteBinary at 2.0, since both walk the same tree. The parser's no-escape string path, the direct UTF-8 conversion and ReadText's string_view copy change at the same time so that these ratios start from a fair base. A pair is left out of the table when either side was filtered out or failed. A test should check that those rows are dropped and that a goal of 0 shows as no goal. The main function probably still needs a look, to make sure it installs PeerTableReporter.